Table windows report their own state (a row edit starting or ending, another window becoming active, the record count showing or not) as if the document itself had changed. These window-state changes should go to the main window that holds the windows. Its commands and record count should follow them. Inside a command, the update should wait until the document's report for that command has been told, even if the document did not change.

Today SetEditingInProcess, the activation paths in TableEditorWindow and SetShowRecordCount all go through DocumentAnnouncer with DocumentChange::Editing, ActiveWindow or RecordCount. The document's observers therefore see window state mixed in with real document changes. Inside a batch, that state also gets folded into the batch's report. The state belongs to the table windows, so I want a separate channel on ITableWindowHost that takes a flags value of window changes. The host then refreshes its commands once the announcer says the current report has settled. I'm not adding more DocumentChange kinds, because that would keep the two concerns tangled.

This test of the buttonless window counts Editing announcements on the headless main window. It has to count the changes told to the headless table-window host instead, through a ChangedCount that matches flags. The same swap is needed in the switch-window and record-count tests, and the announcer's own test must stop using Editing. A test should pin down that each call to SetEditingInProcess tells the host exactly once.